Loading a large result set in the background hands the screen a long run of pages that are all the same size. Each page costs the grid a pass over the rows it holds, so the per-page overhead adds up. Later pages should grow, with a sensible cap, so that big loads finish sooner.

In BackgroundQuery::start, the reader thread fills a page until it reaches `limit`. It then pushes the page onto run->pages, posts, and unlocks. After that it always resets `limit` to pageSize and reserves a fresh page of that size. The first page is smaller on purpose, so it arrives quickly. After it comes a uniform stream of pageSize pages. Every one of them makes the receiving side do a pass over its rows and, probably, a model update. With hundreds of thousands of rows, that is many small passes.

I'll make the size grow. After the first, smaller page, `limit` becomes pageSize. After each later page it doubles, capped at sixteen times pageSize. The cap bounds the memory one page holds and keeps the interval between updates reasonable. Doubling keeps the number of pages roughly logarithmic up to the cap. The setPageSize comment must say this. A test should check that the page sizes run first page, pageSize, 2×, 4× and so on up to the cap, and that no rows are lost or duplicated.